Opening a native vo-Data file that another program saved in UTF-8 loads it with garbled names and gives no warning, because the reader assumes code page 932. Such files should open with their text intact, and files we write should stay in code page 932. Opening should also say why a file cannot be read (a folder, no permission, a read error, too little memory) instead of always reporting the file as missing.

Today ReadNativeBytes runs the whole file through Cp932ToUtf8. A UTF-8 file often decodes without any bad byte, so it loads as mojibake with no error. HasVoDataTag probes with the same decoder, so detection by content goes through the same path. I will switch both to DecodeForeignText, which accepts UTF-8 as well as code page 932 and still reports the offset of a bad byte. That offset keeps feeding LineOfOffset for the UnreadableText problem, and the NotVoData check on kTagPrefix stays as it is. Writing is not touched, so saved files remain code page 932. A test should open a UTF-8 file with Japanese names and a code page 932 file with the same names, and they should load alike. It should also check that HasVoDataTag finds the tag in both.

ReadNativeFile now maps every failure of ReadWholeFile, and an empty file, to FileMissing. The CSV open path and OpenPath do the same, so I will route all three through ReadFileToOpen, which fills the bytes and returns a specific FileProblem. How it treats an empty file still needs a look. Tests should pin a folder path, an unreadable file and a missing file to distinct messages.